The conversion from ANSI code-page text to wide strings is written out separately in the registry backup writer, the log writer and the value checks. The copies have already drifted in how they handle failures. There should be one shared conversion so every caller behaves the same way.

In the backup writer, WideFromAnsi calls MultiByteToWideChar twice with CP_ACP. It returns an empty wstring for empty input or when the length query gives zero or less. The value-checking file has its own copy that skips the failure check. The log writer repeats the same steps inline inside Utf8FromAnsi. I am pulling these into one shared helper that all three include. Patching each copy would just let them drift apart again.

The backup writer keeps calling WideFromAnsi with one string argument and expects a wstring back. So the shared one-argument form must keep the current contract: empty in, empty out, and empty on failure. The strict form that IsStorableText needs stays a separate overload, so the lenient path used by backups does not change. The local definition has to go, or it would clash with the shared one. Tests should check that a backup of non-ASCII ANSI names and values comes out as before, and that empty strings still produce empty quoted values.